Moving a lot to a new place (deplaceLot) is slow when the herd is large. Each present animal of the lot gets its location, site/building, lot dates and lot observation updated. To do that, the whole identity record is rebuilt and rewritten one animal at a time, and the lot number is parsed from each animal's text on every pass. A move that touches many animals should finish quickly. It should change only the lot-related fields of each animal's record and leave the rest of the record exactly as it is on disk.

Today deplaceLot walks every animal through AnimauxLus::parcourt. For each one it calls NumeroLot on id->Lot.texte() to compare with numLot, then checks TestPresence. For each match it copies the whole FicheIdentite, sets the five lot members (Localisation, SiteBatiment, DateDebutLot, DateFinLot, ObservationLot, the last cut to 80 characters) and queues e.enregistrement of the full record. So the cost is a text conversion per animal, plus a full record per match, encoded each time from the same values. It also rewrites bytes the move has no reason to touch.

My plan is to encode the new lot block once, in a blank FicheIdentite. I take the byte range from offsetof Localisation to the end of ObservationLot and queue only that slice for each match, through e.octets at (n - 1) * FicheIdentite::Longueur + debutBloc. This relies on those five members being contiguous and in that order in the struct. I need to confirm the layout, and that Longueur matches the in-memory size, before trusting the offsets. Writing only the slice also keeps the rest of each record byte-for-byte as it is. The writer in Ecritures probably benefits too: positional writes to one file are now gathered through one open file and merged when they follow on, but slices of neighbouring records do not follow on, so each is still its own write through that one open file.

For the lot test I add numeroLotDe, which reads the Texte<40> bytes directly. It skips leading blanks and takes up to 9 digits. It accepts them only if they end the field or are followed by a blank or a zero byte. Any other shape (no digits, a letter right after, more than 9 digits) falls back to NumeroLot on the text, so unusual lot texts keep today's meaning. The digit limit stops int overflow, and the index checks keep reads inside the 40 bytes.

A test should move a lot holding present, absent and other-lot animals. After the move, the five lot fields should hold the new values only for present animals of that lot, and every other byte of every record should be unchanged. Lot texts like " 12 foo", "12", "12x" and 40 blanks should be parsed the same way NumeroLot parses them.